Route searching for import bays has a per-frame work limit, but it can overrun it. It only checks whether the limit is already spent, so a search that starts just under the limit can finish well past it. Batches posted to worker threads ignore the limit entirely. Searches started in other places, such as inside an edit, cannot be limited at all. No search should ever start that could carry the work past the allowed amount.

Today the conveyor manager keeps its own budget. OpenFrameBudget records ExpansionsDone, and BudgetSpent reports true only once the expansions since then reach kSearchWorkPerFrame. That check comes after the work, so a search that starts one node short can still expand up to its longest length past the limit. The threaded branch of Nearest also posts up to MAX_SLOTS measurements without looking at the budget. I want the limit to live in the path finder, since it counts the expansions. I will call it a share. Opening one records the node allowance and the current expansion count, and returns the previous share so that closing can restore it. Nested openers then do not clobber each other.

A search may start only if what is left holds one longest search, kLongestSearch, which is kMaxPicks plus one. SearchesLeft divides the remainder by that length. With no share open it returns the maximum value. When used plus held back reaches or passes the allowance, it returns 0 instead of letting the unsigned subtraction wrap. HoldBack keeps part of the share aside for the caller. Nearest should take the smaller of SearchesLeft and the slot count for posting. Tests should check that the expansions in a share never exceed its allowance and that closing a share restores the previous one.